The settings dialog only sets what text gets fetched. It has no way to also put the page's formatting on the clipboard. Users who paste into a rich editor lose all the structure and have to rebuild it by hand.

I'd like a check box labelled "書式（HTML）も付ける" under the text-form choice. The OK and Cancel buttons should move down to make room. The box should be greyed for the one form that has no HTML to offer, the same way "折り返さない" is greyed for forms that aren't folded. The choice should be saved with the other settings and come back when the dialog reopens.

Today the Qt dialog is 416 by 186. OK and Cancel sit at y 159, on the same row as the text-form combo. The only check box is chkNoFold. MakeDialogControls ties its enabled state to the combo through a lambda that calls FormBoxFolds. ShowSettingsIn repeats that call when it loads settings. The Win32 dialog does the same in GreyFoldChoice.

A second box that depends on the form would mean a second lambda and a second repeated call in each front end. Those copies would drift apart. Instead I'll fold both rules into one GreyFormChoices routine per front end. It enables chkNoFold by FormBoxFolds and the new chkWithHtml by an HTML predicate beside it. The combo's currentIndexChanged handler and ShowSettingsIn both call it, so opening the dialog and changing the form always agree. The Qt lambda now captures the whole controls struct, so I connect it with the dialog as context. DialogControls gains the new pointer between cmbTextForm and cmdOk, matching the order of the layout table. The Win32 id array and ControlsInLayoutOrder must take chkWithHtml in that same slot, or the compile-time check fails.

The two rules do not line up, and the test has to show that. Form 0 greys both boxes. Forms 1 and 2 enable both. Form 3 greys no-fold but keeps the HTML box enabled. SettingsIn and ShowSettingsIn also need to read and write the flag, and the Settings struct gains with_html after no_fold.

For layout, the new box goes at 72,185 with size 180 by 18, under the "テキスト" row. OK and Cancel drop to y 183, and the dialog grows to 416 by 211. In the form test, the expected controls table and the window size change to match. The no-fold test becomes a table over forms 0 to 3 that checks both boxes' enabled state. It then ticks both boxes on form 1, presses OK, and confirms that no_fold and with_html both come back from LoadSettings. On the settings side, WITHHTML is written after NOFOLD, and only "1" turns it on, so "yes" stays off. The fetch should ask for clipboard HTML for forms 1 to 4 but not for form 0 even when the flag is set, so a stale tick on form 0 does nothing.